F1 does not reliably open the right help topic in document windows inside the main window. Each such window keeps its own help topic, and pressing F1 while working in one of them should open that window's topic, or the contents if no topic has been set. Today the key is claimed separately by each window and by the main window, so which topic opens depends on how those claims compete. The main window itself should keep opening its own topic when the focus is outside any document window.

Today SetHelpContext stores the topic in a "HelpContextID" property and gives each window its own F1 QShortcut, named "HelpShortcut". A top-level window gets a WindowShortcut. A document window inside the main window gets a WidgetWithChildrenShortcut, which is meant to claim F1 only while it has the focus. But the main window's own WindowShortcut is also live while the focus is inside a document window. F1 then probably matches more than one shortcut and becomes ambiguous, or the wrong handler answers. Juggling several shortcut contexts on nested widgets is fragile.

I'll keep a single F1 shortcut per top-level window. SetHelpContext still sets the property on the widget it is given. It then climbs to window->window() and creates the "HelpShortcut" there with WindowShortcut context, unless one already exists as a direct child. When F1 fires, the handler starts at the top window's focusWidget(), or the window itself if nothing has focus, and walks up the parents until it reaches the top. It uses the first "HelpContextID" it finds, checked with isValid() so an explicit 0 still counts, and otherwise falls back to the top window's own property. A topic of 0 still means showContents. Because the topic is looked up when F1 fires, there is no competition between nested windows.

The header comment needs updating to describe this. Existing tests that looked up the shortcut on a document window must find it on MainForm instead, as a direct child, and set focus into the document before emitting activated. The tests should pin down four things. With no Help item chosen yet, F1 with the focus in a document opens the contents. Two documents with different topics each get their own topic when the focus moves between them and the same shortcut fires. F1 repeats the last topic a document's Help item chose. The shortcut's key is F1.